Model discovery (and the other remote checks) call the shell-out helper directly, so they always reach a real machine over SSH or a local process. Because of this, we cannot test how a discovery record is built from folder listings, container inventory and image lists, or what errors it reports when a run times out, is killed or fails to start. Discovery should go through the app state's command runner so that tests can supply scripted outputs.

Right now discover_models and add_docker_entries call run_script(server, …) directly. That happens for the folder listing, the inventory script and the image list. add_docker_entries never gets the AppState, only the Server, so it has no access to anything injectable. AppState probably already carries a runner, and the connection and GPU checks and remove_model are moving to state.runner().run with the same arguments. Discovery should follow the same pattern. Otherwise a test can't stub the three scripts, and we'd end up with two ways of running commands.

The change is small. add_docker_entries takes a const AppState& before the server, and its two run_script calls plus the listing call in discover_models become state.runner().run, with the same scripts and the same 30-second limits. The const reference is enough because runner() is probably callable on a const state, as check_docker uses it. The call site in discover_models passes state through. I'm keeping the explicit runner call rather than a free helper that takes the state, to match the other files. The parsing and error handling stay exactly as they are.

The test should build an AppState around a fake runner that matches scripts by a marker substring: __NO_DIR__ for the listing, __NO_DOCKER__ for the inventory, "docker images" for the image list. It should compare the record's JSON in three situations. First, normal runs with served, stopped and unassigned folders. Second, a missing directory plus Docker being absent. Third, runs that time out, are signalled, or fail to start. The third depends on ScriptOutput now carrying a RunEnd value. In every case the test should check that exactly three scripts were run.